The JSON writer is too slow when a document is mostly small members such as `"name": 1`. Each name and value is written in several separate steps. Each pending name is stored as a full string copy. Short strings and the last few characters of longer ones are escaped one character at a time. Writing numbers also costs more than it should.

I want compact output to be noticeably faster with exactly the same bytes as today, in every string style and with or without indentation. Temporary names must still work. `pendingName()` must behave as before, and misuse must raise the same exceptions.

Today every value call (WriteString, WriteInteger, WriteNull and the rest) first runs WriteDeferredName. That switches on PeekScope, writes a comma, calls NewLine, calls ReplaceTop and escapes the name through InternalWriteString. Then BeforeValue switches on the scope again and writes FSeparator. Only after that does the value go to FWriter, sometimes by way of a stack buffer that is then copied. The pending name lives in a QString, FDeferredName, and "is there a name" means "is it non-empty". All the small helpers throw directly, which probably keeps the compiler from inlining them into this path.

The common case is a member of a compact object, and that can be one operation. When a name is pending, the indent is empty and the top of the stack is an object, I can reserve room once from the stream writer. The room is EscapedMax per name character, plus four for the comma, two quotes and the colon, plus the value's own bound. Into it I write the optional comma, the quoted escaped name and the colon, then commit and return the write position for the value. Every other case falls back to the existing WriteDeferredName and BeforeValue. BeforeValue can then write ':' directly when there is no indent. FSeparator is probably just ":" in that mode, but I should check that. I move the throws into a cold, noinline `[[noreturn]]` template so PeekScope, ReplaceTop, BeforeName and BeforeValue become small enough to inline. NewLine keeps only its empty-indent test inline and hands the real work to an out-of-line helper.

The value writers then work straight in that room:
- WriteInteger calls to_chars with a 20-byte bound, which is the length of INT64_MIN.
- WriteDouble formats with FloatToChars in place.
- WriteBoolean copies five bytes and commits four or five.
- WriteRawNumber must skip memcpy when the text is empty.

In FloatToChars, `llround` can become `qint64(scaled + 0.5)`. The round-trip check that follows rejects any m that does not read back as d, and `scaled` is non-negative and below 1e15, so truncation after adding a half is fine.

For the name I keep a flag plus a pointer and length. Names that fit a 48-char16_t array are copied into it, which takes no reference on a caller's temporary. Longer names go into a QString member. WriteName already rejects empty names, so the flag means the same as the old emptiness test. CloseItem and WriteBeginObject switch to the flag, and the full-name path builds its string from the view. `pendingName()` still has to return a const QString&. It becomes out of line, rebuilds the name into a mutable member, and returns a stored empty string when no name is pending.

The SSE2 escaper currently handles only whole blocks of eight. It then goes character by character for the tail and for any text shorter than eight. The new version splits texts by length. For texts of eight or more, it stores each packed block before checking it. The bytes up to the first special character are already correct, and the room covers the rest. It then advances by countr_zero of the movemask divided by two, since there are two mask bits per character. When at least two characters remain after the full blocks, it reloads the text's last eight and shifts out the ones already written. The code's claim is that two characters' worth of room leaves space for the 8-byte store. If nothing special is left, it returns at once. Short texts use a plain loop over the existing table.

Tests should pin down several things:
- A name of exactly 49 characters, which is just past the short room, and a 60-character name.
- A name with a quote and a non-ASCII character.
- A name built as a temporary in one statement, with its value written in the next.
- `pendingName()` with short and long names, and empty after the value.
- The every-position escape test, extended to every length from 1 to 20, so that both the short loop and the tail reload are covered in each style.